When a game picture composed at game size is copied into a bigger window with pillarbox bars, every frame still fills the two bars black. The window already starts each frame cleared to black, so those fills are wasted draws. Frames should skip the bar fills and draw only the scaled picture.

Today composeframe copies the composed target once into the pillarboxed quad, then issues two fillrects for the black bars beside it. The unit test pins this with a count of 2 fillrects, and the GL test expects two draws: the picture and the bars in one batch. The window is begun with beginwindow(0xFF000000, true), so it is already cleared to black, and the bars only repaint black over black. I am dropping the bar fills rather than keeping them for windows begun without a clear, because this frame path always begins the window cleared. It would still be worth checking that no other caller relies on composeframe to paint the bars.

The recording-canvas test should expect no fillrect at all while the single texmap still maps rect(0, 0, 800, 600) to rect(240, 0, 1680, 1080). On the GL side I expect exactly one draw, with the corner pixels still reading 0xFF000000. That shows the cleared window, not a fill, is what leaves the bars black.